In the Show/Compare Names dialog, each name is drawn as a box with labels laid over it to colour the common and differing parts. A screen reader hears the name more than once, once for the box and again for each overlay. The character counts under a name are also wrong when the name shows a non-UTF-8 byte as "\xHH": that byte counts as four characters. Each name should read exactly once, including after "right" alignment is ticked, and the count should give the real length.

Today FormShow fills Count1Lbl and Count2Lbl from the size of the displayed text. When a name holds a byte that is not valid UTF-8, the text shows it as "\\xHH", so the count is too high. The dialog already has Length1 and Length2, and a caller can probably set them to the true length. FormShow should use that value when it is zero or more, and fall back to the text size otherwise. For the spoken side, a TNameBox holds the Name label plus overlay labels such as Name1a and Name1b, which repeat parts of the same string. The accessibility tree exposes every one of them, so the name is heard several times.

One fix would be to hide the overlays from accessibility one at a time. A cleaner one is to treat the whole box as a single piece of static text with no children, whose Name is the Name label's text. Then nothing drawn over it leaks out, and the RightChk layout can't bring the duplicates back. TNameBox has no meta-object class name of its own, so the toolkit asks for an interface for a plain "QWidget". I'll install a factory once, from the dialog constructor, that answers only for TNameBox and returns null for everything else.

The test should walk the dialog's accessible tree and count the nodes whose Name equals each string. Use "\\Data\\" and "caf\\xe9.txt" with ShowDiff off and Length2 set to 8. Each string should be read once, Count2Lbl should read "Characters: 8", and the count should still be 1 after RightChk is checked.